The service report that the main window saves builds each regulator's part by reading the grid widgets and the message memo on the state pages back out, cell by cell. The report tool that runs without a window assembles the same part from the records along a separate path. The two can drift apart, and the window's report logic stays tied to widgets. I want the window's report to take the regulator texts the station already holds for each page, own and peer. It must still show the regulators as their pages do, with the carried-over status and the held messages, and be built the same way as the windowless report.

Today SaveServiceReportClick calls a local RegulatorPart helper. It walks each StringGrid (MeasuredValuesTable, SystemStateTable, RegulatorStateTable, and their Peer counterparts) with GridTable, which copies rows and columns into a ReportTable. It then splits SystemMessagesMemo's plain text on newlines and drops the first line, the name. Meanwhile RegulatorFromRecord in the report code builds the same three tables with CellsTable, using MeasuredValuesColumns and StateColumns. So the report's shape is written twice, once against widgets and once against cell lists. That is the duplication to remove.

I am moving the assembly into a single public RegulatorReportFromPage in the report module. It takes the regulator name and a StatePageTexts, meaning the measured, system and regulator cell lists plus the message lines. It applies CellsTable with the same column counts and drops the first message line. RegulatorFromRecord becomes a thin caller that fills a StatePageTexts from the record. The window passes station_.PageTexts(Side::Own) and, when report.hasPeer, PageTexts(Side::Peer). I still need to confirm that PageTexts returns exactly the texts the pages last displayed, including the carried-over status and held messages, so the report keeps matching the pages. Reading the widgets back is the approach I am leaving behind, because it couples the report to view classes. The window file then no longer needs the string_grid_widget or QPlainTextEdit includes or the anonymous namespace. The report header includes views/state_views.h for StatePageTexts.

On edge cases, CellsTable reshapes a flat cell list by column count. If a page's cell list is not a multiple of the column count, the last row could come out short, and I should check how CellsTable handles that. An empty message list leaves mid(1) empty, which is fine. A test should build a known StatePageTexts and check the table titles, the row contents, and that the messages skip the first line. It should also check that RegulatorFromRecord and RegulatorReportFromPage give equal parts for the same record.